Sound and music volumes do not follow the player. When a different profile is chosen in the player dialog, or a new player is made in a slot, the volumes stay as the previous player left them. Each player should keep their own sound and music settings, and a new player should start at full volume.

At startup GameInit reads "SoundVolume" and "MusicVolume" through ReadProfileFloat, with a default of 1.0 and a clamp to 0..1, and applies them to pSoundManager and pMusic[0]. The profile dialog switches slots without ever storing or reloading those values. As a result, one player's volumes carry over to the next until the game exits. I want one reader and one writer for a slot's volumes, ReadSlotVolumes and WriteSlotVolumes. GameInit, the exit write and the dialog can then all share the same keys and the same clamp. Otherwise each of them would keep its own copy of the key names.

GameInit only needs to call the reader. The volumes it applies stay the same as before. The dialog has more work to do. First it stores the live volumes of the outgoing player, but only if that slot still holds a name. Then it applies the incoming player's volumes to every music player, not just pMusic[0]. A new player writes and applies 1.0 so a deleted player's settings are not inherited. Tests should cover: switching back restores each player's values, re-selecting the current player keeps edits made since, and a recreated slot starts at 1.0.